A recorded print operation today is one struct with a kind tag plus a set of general fields: x1..y2, radius, arc, penWidth, font, text, items. Which fields matter depends on the kind, and only a comment says so. Readers have to decode "Scale: x1 = width, y1 = height, x2 = left, y2 = top". Nothing stops code from reading a field that means nothing for that kind. Adding a kind without handling it in the dump or replay code goes unnoticed. Each print operation should carry exactly its own data, with meaningful names, and the compiler should flag any operation that is left unhandled.

PrintOp is currently a fat record. It has a PrintOpKind enum and four generic coordinates. Next to those it holds radius, an optional ArcSpec, penWidth, a Font, a text string and a PrintItem vector, all defaulted and all compared by a defaulted operator==. The header comment is the only map from kind to meaning. Scale reuses x1/y1/x2/y2 for width, height, left and top. Circle puts its centre in x1/y1. The code that builds these ops goes through a makeOp helper and then pokes at the fields, and consumers switch on kind. The drawing recorder already has the same shape of problem with DrawOpKind. I intend to fix both the same way so the two recorders stay parallel.

I'm replacing the record with a std::variant over one struct per operation, placed in a printop namespace. Every struct keeps a defaulted operator==, so PrintRecording equality in tests keeps working. Fields get real names: Scale has width, height, left and top. Position has x and y. Circle has cx, cy, radius and arc. PenWidth has pixels, defaulting to 1 as before. DocumentName has name. Line and Box inherit from the shared Segment type so they keep x1..y2, and a dumpSegment helper can format both. One naming wrinkle: printop::Font collides with velmora::Font inside the namespace, so its member has to be spelled velmora::Font. EndDoc and KillDoc become empty structs that still need operator== to satisfy the variant's comparison.

I'm choosing a variant over keeping the enum and adding per-kind accessors because std::visit with one overload per alternative fails to compile when an overload is missing. That is exactly the guard the dump and replay code needs. Keeping the enum would leave every stale field in place and the mismatch possible.

The recording printer's methods change to emplace the specific struct. Its dump and replay logic becomes a set of overloads, dumpOf and replayOn, and I need to keep the dump text identical, e.g. "scale 143x200 at (-20,0)". Tests that compared .kind need a small variant check helper, is<T> with a matching as<T>, in the testing namespace. Worksheet and graph-page tests then check first/last ops and filter lines, boxes and pen widths by type. Tests should pin that dump output is unchanged for every operation, including the arc and non-arc forms of Circle and spc(n) print items. They should also check that replay reproduces the same recording.